The soak and bench programs that run the capture window against the synthetic camera each build their own temporary home and the capture settings by hand. The capture-window tests also each copy their own setup and helpers. The copies have drifted: the programs write "Synthetic HDMI" as the friendly name, the tests write "HDMI Capture", and the tests reset a few more globals. I want each program and test to get the same prepared capture environment from one place, so a change to it is made only once.

Today the soak program makes a directory under the temp path named from its prefix and pid, with a "heats" subfolder inside. It points XDG_DATA_HOME at that directory and sets TIDEWICK_SYNTHETIC_DEVICES to the synthetic camera. After the QApplication exists it registers the capture library against a registry file in that home. Then it sets g_Tidewick, sets g_Ini_File_Path and writes four ini keys: the friendly name, the video property, the save folder and an event name. Last it sets the crop to 440 by 1080. The bench program does the same thing apart from its prefix and the "Bench" event name. That is why the change needs two calls in the rig. The first makes the home before the QApplication is built, since the environment variables must be in place by then. The second takes the home and an event name and does the registration and the ini and global setup.

I keep the two steps separate and do not fold them into one. The home and its environment have to exist before the QApplication, and registration probably needs the message pump attached first. The registration-failure check and its message stay as they are. With this, the soak file no longer needs Module_ini_file.h or unistd.h.

The test fixtures get their own base class that holds the setup taking a directory prefix, the W() accessor, Activate and the Frames helpers, plus a shared check_qf3 and widget_of. I still need to check that the fixture resets g_Compiled, g_Exiting and g_Rotated_Crop, installs the fake clock and clears the dialogs, as the copied code did. To test this, both programs should still produce checker-clean heat files, and the existing capture-window and start-signal tests should pass unchanged.